The simulation tests for the boot proxy's handler and registry code have become wordier than they need to be. Section comments run over two lines and list every detail. Some tests repeat steps that neighbouring checks already cover. One fixture keeps a named constant that only one test uses. Near-identical cases are spelled out twice. I want these suites tightened so they read quickly and each test asserts only what it is about. The behaviour they cover should stay the same, so that reviewers can see the intent at a glance.

The order tests start with a section comment that promises three things: keeping the log-on entry on a registered proxy, finding the calling proxy's own application, and handing over on uninstall. The other section comments in this file and in the registry tests have the same shape, a long sentence split over two lines. I plan to shorten each one, all but one of them to a single line, naming the subject without listing every piece of it. For the order section, the "finding the own application" clause goes. Its test name already says that, so the comment can stay with the log-on entry and the handover.

In EntryAndOwnApplicationAreCallersProxyMatchedInAnyCaseElseEntry…, after the test switches self to the Bravo proxy path, it calls MaintainOrder, checks that the entry is Bravo's, and then resets the entry to kOtherRunEntry before calling GetOwnApplicationInfo. That first MaintainOrder check probably repeats what the earlier Alpha half of the test already shows about case-insensitive matching. I will drop those three steps. GetOwnApplicationInfo is then called directly with the new self. The test still expects the Bravo record and a run entry quoting Bravo's proxy file, so the own-application lookup and the resulting entry stay pinned. Before settling on this, I need to confirm that the entry at that point, Alpha's proxy rather than the other entry, still exercises the path the test name describes.

The UninstallTest fixture has a static constexpr kQuit of 0x0012, and only the every-instance test uses it. A fixture member for one literal hides the meaning more than it explains it. I will write 0x0012u inline with a short comment saying it is WM_QUIT, and remove the member. I will check that no other test in the fixture refers to kQuit. In OnlyRegisteredProxyLeftDeletesEntry…, the final check that Now() equals 4000 ties the test to how much simulated time the quit-and-wait loop spends. That is not what the test is about: it is about deleting the entry and the debug line. The per-instance timestamps in the every-instance test probably already cover the timing, so this check goes.

TakeControlTest has two nearly identical blocks, one with the mutex held elsewhere and one with mutex creation failing. Both expect not taking control, a single "other running" line, no mutex kept, and C:\ with one call. The only difference is whether a mutex handle exists afterwards, which equals the held-elsewhere case. I will fold them into a loop over a heldElsewhere bool. The loop picks the setup and passes the same flag as the expected handle state. This keeps both edge cases and makes it obvious that they differ in one field. The OEM-file part of the test stays after the loop, unchanged.

The registry test file gets the same kind of treatment. Its section comments become one line each. In DefaultFlagTest, the conditional EXPECT becomes an unconditional comparison that maps kKeyOnly to none, so the key-only case now asserts that the value is absent instead of skipping the check. The locale case table uses named strings for the suite and kit keys and packs its cases two to a line. The appKey member becomes a std::wstring so it can take those names.

Nothing in production code changes. What the tests must still pin down is this: own-application lookup by case-insensitive proxy path, entry deletion with its exact debug line, and both failed-mutex outcomes with the correct handle state. I expect all the suites to still pass with the same coverage of behaviour.